The form builder's error tests only check that a bad form description throws std::invalid_argument. They never check what the message says, so a fault raised for the wrong reason would still pass. Forms are also moving to Qt properties for their control fields and to slots for their handlers. Then the builder has to keep rejecting anything a class does not offer, including Qt's own properties. A class from another room, such as the string grid, should be buildable from a description with its own settings once it is registered with RegisterFormClass. Each fault should name the control, or the window, and the thing that does not exist.

Today the test form declares its fields and handlers by hand, and the rejection test runs each bad description through EXPECT_THROW against std::invalid_argument and stops there. It covers an unknown class, a field of another class, a declared field with no control, an unknown handler, unknown control and window settings, a value of the wrong kind, and an unknown colour. None of these cases says anything about the message. Once the builder finds fields as properties and handlers as slots by name, a lot of the lookup changes underneath, and a test that accepts any invalid_argument cannot tell a correct rejection from an accidental one.

So each case gets a list of words its message must contain, usually the control name and the offending setting, handler or value. Window faults must name the form itself, "TestForm". The unknown colour must also name "clPink". I'll swap EXPECT_THROW for a plain try/catch so I can read fault.what(), with ADD_FAILURE when the form builds after all. Every missing word gets its own failure, and that failure prints the message.

Properties bring new ways to go wrong, and the cases should cover them. A QLineEdit-based edit has Qt's own properties such as readOnly, and those must not become description settings by accident. A setting of a different control class, such as Checked on a label, must still be refused. The font needs its unknown sub-part (Font.Pitch) and an unknown charset covered. Sets need an unknown member in Font.Style and an unknown grid option, goWrapText. A boolean that is neither True nor False needs a case too. Set names now come from the class's own flag declaration, so the grid option case needs the grid class known to the builder. That is why the test registers TStringGrid first and includes the grid and form-class headers.

I want a positive test for the same path. It should build a grid from a description with geometry, RowCount, FixedCols, an Options set, TabOrder and an OnClick bound to Button1Click. Then it checks the geometry, the counts, that Options equals goVertLine | goEditing, that the grid comes first in the form's tab order, and that calling the grid's OnClick reaches the form's slot. The test form has no StringGrid1 field. So a control without a field has to stay acceptable, while a field without a control is still a fault.

Several tests now call RegisterFormClass<TStringGrid>() in the same process, and so does the main form's constructor. I still need to confirm that registering a class a second time is harmless and does not throw or duplicate anything. I also want to check that the grid option names stay reachable as plain goVertLine and similar now that the enum lives inside the class. The header seems to pull them back to namespace scope for exactly this.

What the tests should pin down: every rejection stays an std::invalid_argument, and its message names both where the fault is and what is missing. Properties Qt supplies are not treated as settings. A registered class from another room builds with its own settings and handlers, bound by name through the form's slots.